Several sources, including the value-reading tests for the d2f session, are not in the form the project's formatter produces. Calls such as d2fobgc_GetValueChanges are wrapped by hand. The d2ftreereq initializer in the tree-walk test has uneven spacing and awkward breaks. A nested EXPECT_STREQ is indented in an unusual way. As a result, a formatter run or format check reports these files and mixes layout noise into unrelated reviews. I want these files to come out clean under the formatter, with no change to what any test checks or how the code behaves.

The test fixture in TD2fValuesTest and the ReadsATreeAsTheWalkOneCallAtATime test compile and express the right checks, but their line breaks are not what the formatter chooses. The d2fobgc_GetValueChanges calls break their arguments early, so the formatter would pull more onto the earlier lines. The d2ftreereq brace initializer has a double space after kTypes. It also packs fields unevenly across three lines. The formatter won't keep that, and because the list doesn't fit in a packed form it puts each field on its own line. The EXPECT_STREQ comparing tree text with the own value is aligned under a long ternary. The formatter prefers breaking right after the open parenthesis and keeping the second ternary on one line.

I'll apply the formatter's layout rather than wrap these regions in format-off guards. Guards would leave a permanent exception for no real gain. Keeping everything formatter-owned means later edits to these tests won't drag in reflow noise. I'm only moving whitespace and breaks. Every argument stays in its position, and the d2ftreereq fields keep their exact order, because it is an aggregate and reordering would silently change the request. The test assertions stay the same.

The same pass touches the adapter and session sources: signatures of GetValueChanges, GetSharedValues, GetChildren and ReadTree, the tree object assignment, and the count and sound expressions in ReadTree. All of these are rewraps only. The one place that needs care is TOperationParse::MakeTree, where the merge of shared and own values gets rewritten rather than reflowed. The new loop picks the shared entry when own is exhausted or the shared index is lower. Otherwise it takes the own entry and skips a shared entry with the same index, so an own value replaces the shared value at that index. That matches the old loop's outcome, but it is a real logic edit, so I'll read it carefully against the old version rather than trust the formatter.

No new test is needed for the pure reformatting. The existing value and tree-walk tests should pass unchanged. The format check should report these files clean. For the MakeTree merge, the behaviour to hold is that an own entry wins over a shared entry with the same index and that the merged indices come out in increasing order. Whether the existing tree-read tests already cover that case still needs a look.